A jump (GOTO, GOSUB and the like) should land directly on the target line's first token. Today it finds the line record and then leaves execution to pick up the line's tokens from that record, an extra indirection on every jump. The aim is cheaper jumps in hot loops.

Today GetTargetLine evaluates the target number, calls program.Find with the token's lineHint, and returns the ProgramLine. Jump then sets currentLine from that and resets nextToken to NilToken(), so reaching the first token goes back through the line record. The index behind Find holds only ProgramLine pointers, so even a hint hit has to dereference the record to compare LineNo. I plan to make each index slot carry the line pointer, its first token and its number. Then FindEntry can check the hint and hand back the token without touching the line itself. GetTargetEntry returns that entry, and GetTargetLine becomes a thin wrapper so other callers keep working.

The cached token pointer is the risk. Whenever Enter replaces a line's tokens, the slot's tokens field has to be refreshed too, and every place that builds a slot has to go through one helper. Jump now starts at target.tokens, so it has to set skipEndCheck as well. What else that flag affects in the statement loop still needs a look. Tests should cover a jump to a line that was redefined after the index was built, a hint that has gone stale after an insert or delete, and an undefined target still raising kUndefinedLine.